The two-channel dither path is about to get a quicker route that works in step units and falls back to the existing code when it cannot prove identical output. Today the only check that stereo matches channel-by-channel processing uses ordinary signals. That says nothing about NaN or infinite samples, levels far beyond full scale, denormal inputs, signed zeros, error history near overflow or in the denormal range, or hosts that flush denormals. The stereo path must stay bit-exact with the mono path, including its saved state, for any input and either floating-point mode, and this must be proven.

The stereo routine, `dither_pair`, currently runs one SSE feedback chain per sample. The existing test `StereoPathEqualsChannelByChannel` checks it against two calls to `apply_dither` using well-behaved random input. I want to add a faster variant that holds every error as error times q. Since q is a power of two, scaling commutes with each rounding, so the chain gets shorter, and the final rounding and clamp happen directly on the scaled values. That argument only works while every value stays in the normal range. The new code keeps to it by checking ranges. Any run of at most `SCALED_RUN` (64) frames that breaks the bounds is discarded and redone by `dither_pair` from saved state and input.

The risk sits in the cases the fast route rejects, and in cases it might wrongly accept. Ordinary signals never reach either, so the current test would pass even if the fallback were broken. The new test has to drive input across that boundary on purpose. It also has to compare output buffers and the whole `dither_state` with memcmp, because a fallback that restores the wrong positions or RNG words would only show up later.

I'll cover the inputs with a small table of signal generators. One goes past full scale (1.5×). One has a single NaN, one has a single negative infinity, and one is denormal-level floats. Another is tiny for a while and then loud, another starts at an absurd 3e38 level and then goes quiet, and the last alternates signed zeros. The right channel reads the generator at the reversed index, so a lone NaN or infinity lands at a different frame in each channel. That exercises one lane failing while the other passes. For each signal I'll pre-fill the error ring with values the generator itself would never produce but a state can hold. These are 0, 1e305 (which comes near overflow once it's put in step units), and -1e-300, 1e-310 and -3e-320 (which fall in or near the denormal range). The fills alternate sign and size across slots. Both shaping modes get run.

Frame counts of 63, 64 and 65 sit on either side of the run length, and 700 spans many runs. Feeding them one after another into the same states checks that state carries across calls and across fallbacks. I'll seed from the existing `seeded` helper and use a fixed mt19937 so failures reproduce. The failure messages will name the signal, fill, flush mode, shaping and frame count, so a mismatch can be traced.

Denormal flushing is the other axis. Many audio hosts set FTZ and DAZ, and those change how values near the bottom of the range behave. The bit-for-bit claim has to hold with and without them. Under `__SSE2__` I'll read MXCSR, set or clear bits 0x8040 for each pass, and restore the saved value at the end so other tests are unaffected. That needs `<xmmintrin.h>` behind the same guard. Without SSE2 the loop still runs both passes, but it tests only the default mode. That is acceptable, since the scaled route is probably SSE-only anyway.

Bailing out to the slow path for all awkward input would be the simpler alternative, but the test doesn't care which route runs. It only pins equality, and that is the property users depend on. The header comment should mention the wider scope. The implementation side needs `<cstring>` for its own save and restore. I'll still need to check that `dither_state` has no padding that would make memcmp flaky, though the existing test already relies on that.